The DTMF detector misses real keypad digits that pass through lossy paths. Their tone frequencies wander a little between the halves of a digit, or a nearby rival tone sits somewhat under 6 dB below them. I want these genuine digits recognised while voice and music are still rejected.

Today a digit is refused if its tones move by more than MaxDrift, 0.0035 of each frequency, between the first and second half of its settled windows. The long-window check refuses it if a rival carries more than MaxLongRival, 0.25 of the pair's power (6 dB). Both limits seem tighter than real keypads through codecs allow. The nearby comment already notes that low-rate codecs such as AMR-NB 4.75 and GSM can move tones by up to about 1 %. Modest drift and a rival a few dB closer therefore cost us true digits.

I'll loosen both numbers: MaxDrift to 0.005 and MaxLongRival to 0.35, which is about 4.6 dB, and fix its comment to match. That keeps the structure, LongMeanShare and MaskedShare/MaskedOffset as they are. Restructuring the drift test by power share is a bigger change the code already partly handles through the clean-pair allowance. The risk is talk-off from gliding voice or sung notes. Tests should show that a tone pair drifting about 0.4 % and a rival about 5 dB down are now accepted, and that the existing speech and music samples still produce no digits.